Today tubalyzer ignores its command line entirely: it always tries a window first and falls back to the terminal, with no way to ask for one or the other. There is no help or version output, and stray arguments are silently accepted. Users want to force the window or terminal front-end, to print usage and version text, to start in their documents folder, and to get a clear error with a usage-style exit status when an argument is wrong. Help and version output should fail cleanly rather than crash when piped into something that closes early.

Right now main takes no arguments. It calls openPlatform, which builds the system printer delegate, tries SdlPlatform::open, and only if that fails and standard input is a terminal, tries TerminalPlatform::open, printing a combined message to stderr when both fail. Then it constructs Program, runs it, and turns any exception into a "tubalyzer:" line on stderr after resetting the platform so the terminal is restored. Every failure returns a bare 1. Whatever the user types after the program name is thrown away.

The missing piece is parsing. I plan to keep the parsing itself in a separate command-line unit (readCommandLine returning an Invocation with an action, a front-end choice, a documents flag and a problem string, plus usageText, versionLine and badUsageLine) so main stays a dispatcher and the parser can be tested on plain vectors of strings without SDL or a tty. main then builds a vector from argv, skipping argv[0] only when argc is above zero, since argc can legitimately be zero. Help and Version write to stdout and exit; BadUsage writes the formatted line to stderr and returns 2, distinct from the general failure code 1, which I name as constants instead of repeating literals.

For the front-end, the existing fallback logic becomes openEither unchanged in behaviour, and two narrow paths sit beside it: openWindow reports why the window failed and stops, and openTerminal refuses up front when stdin is not a tty, then reports TerminalPlatform's own problem. I considered reusing openEither with a flag, but explicit requests should not silently fall back; if someone asks for a window and gets a terminal, that is surprising. openPlatform now takes the FrontEndChoice and switches, with Automatic falling through to openEither after the switch so a compiler warning about unhandled enum values still applies. The printer delegate is still created once and passed by reference to whichever path runs. All the repeated fprintf-with-prefix calls collapse into sayProblem, which keeps the existing message wording.

The documents option needs to change the working directory before the platform opens, so file dialogs and relative paths start there. enterDocumentsFolder returns an empty string on success or a message; on failure I report it and exit 1 without opening any UI. That helper lives in its own unit and still needs its behaviour for a missing HOME or missing folder checked.

For answer, output to a closed pipe (for example `tubalyzer --help | head -1` with a long usage text) would otherwise kill the process with SIGPIPE. I ignore SIGPIPE just for these early exits and check both fputs and fflush, so a write error becomes exit 1. I only do this on the answer path; the running program keeps default signal handling because I have not checked what the platforms expect.

Tests should pin down the parser: no arguments gives Run with Automatic; the window and terminal options select their front-ends; help and version take their actions; an unknown option or conflicting front-end choices produce BadUsage with a problem that badUsageLine renders. At the process level, a bad argument should exit 2 with nothing on stdout, help should exit 0, and asking for the terminal with stdin redirected should exit 1 with the "standard input is not a terminal" message.